In the text view, pressing Alt with a letter (for example Alt+F to open a menu) types that letter into the text as well as, or instead of, acting as a command. Alt combinations should be treated as commands and never as typing, so menu access keys work without changing the text. AltGr characters must still be typed.

At present both TextView::event, in its shortcut-override handling, and keyPressEvent treat a key as typing when printable(text) holds and neither Control nor Meta is held. Alt is not in that mask. An Alt+letter press carries printable text, so the override claims the key and keyPressEvent inserts the letter. The menu's access key then never fires and the text gains a stray character. The fix is to add Alt to the excluded modifiers. I will put Control, Alt and Meta in one named constant, kCommandModifiers, so that the override check and the insert check cannot drift apart again. The two places must agree: if only keyPressEvent changed, the override would still accept the key and block the menu.

The edge case is AltGr. On X11 it does not report AltModifier, so characters typed through AltGr still go in. The comment on the constant should say so. A test row should send Key_F with AltModifier and confirm the received text is unchanged and nothing is inserted at the cursor.